Long report PDFs are hard to move around in, because the only way to find a group is to scroll. Each group should get a PDF bookmark that carries its heading and leads to where the group begins. Printing has a related gap. When the printer's queue accepts no jobs, nothing tells the user up front. They should get a clear reason before any question about the job, and nothing should be printed.

At present `writeReportPdf` paints every page through `paintAll` and records nothing about where groups begin, so the PDF ends up with a title and no outline. QPdfWriter offers no way to add bookmarks. My plan is to gather them while painting: for each group start on a page I keep its heading, the page index relative to the first page, and its y position scaled by 0.072. Once the writer has finished, I read the written bytes back through the checked device and append an incremental update. This only works when `out` can be read back, meaning a file, a buffer, or writeFileWhole's device, so the header must say that. If the update cannot be built, the PDF stays exactly as written, just without bookmarks, and a warning records why. The device has to be reopened before the append because the PDF writer closes it. A failure during that append still comes back as Io. A test should check that each heading maps to the right page, and that a device which cannot be read back still yields a valid PDF.

For printing, `printReport` itself will report Refused, printing nothing, when the queue takes no jobs. The dialog code also checks the queue state before the long-job question, and only for native printers that are not writing to a file. The header should state that the texts of Refused and Io are written to follow "could not be printed on PRINTER: ", since the shared failure box builds its message that way.